The test VM's main behaviour cannot exercise the launcher's hand-over listener wait. Tests need the main thread to optionally call the natively bound wait-for-signal method with a timeout, then log whether it was bound, whether it was signalled, and how long it took.

Today runMainBehaviour in the test VM can raise through callers or drive GDI resource logging, but nothing calls the native that the launcher registers for the hand-over listener's wait. So a test cannot check that RegisterNatives bound it, that a signal wakes it, or that it times out. I am adding an environment knob, ZORVO_TESTVM_MAIN_AWAIT_HAND_OVER, read through envInt. Any value above zero is the timeout in milliseconds. I call callHandOverWait, which is declared alongside the other VM helpers. I record a "hand_over_wait" entry with the bound and signalled flags and the elapsed GetTickCount milliseconds.

The call must not be made while holding the VM lock, since the native may block for the whole timeout. The helper takes the lock itself only to look up the bound function and create the class object. When nothing is bound it returns false, and the record then shows bound false and signalled false with a near-zero duration. Tests should pin down three cases: unbound, signalled before the timeout, and timed out, where the elapsed time is roughly the timeout.